When one import batch contains two recordings from the same camera whose time ranges overlap, both get written to the recording store. The store then holds conflicting footage for a single stretch of time. The later recording should be kept out of the store, and the user should be told which earlier file it overlaps.

Today `importVideoFiles` returns one Reply per file, in list order. Once every job ends, the whole batch goes into the recording store, unless a record has `error`. Nothing compares the time ranges of recordings from the same camera. The Reply only has `error` and `failure` to explain an outcome, and an overlap is not a failure. So I want a new field, `overlapsWith`, that holds the file name of the earlier recording in the batch. I'll document it on `importVideoFiles`. Only the later recording is left out, and list order decides which one is later. I won't refuse the whole batch the way failures do, because the user's video is still intact and only the duplicate coverage is dropped.

The implementation side needs a few things. `finishBatch` should probably run an overlap pass over the replies before the refusal check. Store writing should skip replies that carry `overlapsWith`. `replyToMap` has to expose the field to QML. Tests should cover same-camera overlap and different cameras that do not clash. They should also check that the earlier file is the one kept. A hard-link fixture could feed the same footage under two names.